Dragging in the waveform strip floods the host with changes that change nothing. Whenever a drag of a selection handle, the retrigger point or a slice cut receives a mouse event, the value gets pushed again, even if the pointer stays on the same spot or is pinned against a limit. Each push reaches the host, and cut pushes also reach the audio thread, and each one repaints. A fast mouse makes many such events. Drags should report only real movement, so that hosts record clean automation. The press that starts a handle drag must still set the value it lands on.

Today `setSelection` calls `setPlainValue` on every step of a handle drag, whether or not a gesture begins. `setPointFromX` does the same for the retrigger point, and `mouseDrag` repaints after it every time. In the cut branch of `mouseDrag`, the clamped frame is written into `slices.bounds[i]`, then `publishCuts()` and `repaint()` run even when the frame is what the bound already held. The handle tests show the result: a drag to one place logs the destination twice, as in "begin 0.252 0.367 0.367 end". Most of a fast mouse's events land on the previous frame or against a clamp, so the host, and for cuts the audio thread, hear about non-changes.

The fix is to compare before notifying. For parameters I use the shared helper `movePlainValue`, which another file is adding beside `setPlainValue`. It converts the target to normalised form and compares the plain values reached through `convertFrom0to1` on both sides. Comparing that way, not comparing raw floats against the stored value, means quantisation by the parameter's range counts as "no change". It returns true only when it actually notifies. I keep the gesture-opening press on plain `setPlainValue`, because the press should always set the value it lands on, as a definite starting step inside the gesture. Only later drag steps go through the compare. `setSelection` then repaints on every press and otherwise only when something changed. `endChangeGesture` still fires when asked, even if the last step moved nothing, so gestures stay balanced.

`setPointFromX` returns the bool, and its header comment says so. `mouseDrag` repaints only on true. For cuts, I restructure the branch with early returns. If the index is past `slices.count`, or the neighbours leave no room, nothing happens. If the clamped frame equals the current bound, it returns before `publishCuts()` and `repaint()`. Both of those now run only on a real move.

The tests need their expected logs updated: the duplicated value disappears from each handle-drag case and from the double-click case ("begin 0.749 end 1.000"). I'll factor the repeated selected-strip setup into a `SelectedStrip` fixture. New tests should cover drags that go on without changing anything. For handles, the point and cuts, they should check that no further parameter notifications arrive. For cuts, they should also count the processor's `updateHostDisplay` calls, which publishing cuts probably triggers, so a stationary cut drag must leave that count unchanged.